The RDM simulator only imitates well-behaved controllers, apart from a dropped mute acknowledgement, NAKed bootloader blocks and silent bootloaders. That leaves no way to try the USB tab by hand against the faults real lines show: a controller that never mutes, a bad discovery checksum, two controllers with the same UID, late or truncated replies, or collisions that read as a valid reply from a UID nobody has. The simulator should be able to make chosen controllers misbehave in each of these ways, so the search can be watched coping with them without hardware.

Right now main builds the list of virtual controllers from the count, first ID and step. The only per-controller knobs it sets are the drop-mute period and the bootloader options. The line model now understands several faults on a VirtualQuorix: ignoresMute, badDiscoveryChecksum, a UID copied from a neighbour, replyDelayMs, cutShort and makesPhantoms. misbehave() applies one of them by index, and misbehaviourNamed() maps the names. The command line just needs a way to reach these.

I'll add a repeatable --misbehave option where the n-th occurrence applies to the n-th controller. That is simpler than inventing an index:name syntax, and it matches how the tests already think of it. The option's help text and the error message both list misbehaviourNames(), so the list of choices can't drift out of step with the names misbehaviourNamed() accepts. I'll document the option in the header comment too.

The parsing has to run after the controllers exist, since same-uid reads another controller's ID. An unknown name, or more --misbehave occurrences than controllers, should fail loudly with exit code 2 instead of being silently ignored. misbehave() would quietly skip an out-of-range index, which would hide a user's mistake.

A few edge cases need care. same-uid does nothing when there is only one controller. late gives a 25 ms delay, and it still needs a look whether the pseudo-terminal serving loop actually honours lateReply and lateReplyMs.

Tests on the line model and the session cover the behaviours themselves. For this entry point, the useful checks are that each name is accepted, and that a bad name or one too many occurrences exits with the message.